An attached exFAT image or device is recognised by its boot sector but is otherwise refused with "exFAT is not served". Volume information, free-space queries and the volume bitmap request all fail or come back empty for it, although FAT and NTFS volumes answer them. exFAT should be served like the others. Its geometry, label, serial and free clusters should agree with what the formatting tools report. Allocation chains should be read faithfully, including those of deleted files, whether the driver that wrote the volume cleared the table entries or left them.

Right now the attached-volume loader sets an error for FsKind::ExFat and goes no further. The other entry points then either name the volume "exFAT" from its boot sector alone or refuse it outright. The FAT path and the NTFS path each have a volume object that the device-control code asks about geometry and clusters. exFAT needs the same thing: a volume object that parses the boot region, the FAT and the allocation bitmap. The attached volume then has to hand that object to GetVolumeInformationW, GetDiskFreeSpaceW, SectorSize and probably the bitmap request.

In this test file I extend the existing bitmap check to walk the "exfat" fixture along with fat16 and fat32. That way the same manifest comparison covers the new volume through the device handle, with no exFAT-specific assertions.

The subtler point is how drivers treat deleted files. exFAT lets a file mark itself contiguous and skip the table entirely. For a fragmented file, some drivers zero the FAT entries on delete and others leave them in place. I want one volume image in each state: "exfat" as written by exfat-fuse, and "exfat-kept", which is the same volume with the entries left alone. For each one I open the volume directly through ExFatVolume::Open on a VolumeSource, take the chain the manifest records via Chains, and ask ChainExtents to follow it from the first cluster for that many clusters.

On frag-a in the fuse image the call should fail, and Entry on the first cluster should read kFreeCluster. The walk has to stop where the driver cleared the chain, not make one up. On the kept image, and for the live frag-b in both images, the extents should expand back to exactly the recorded clusters. I check that the chain has more than one cluster, so it really exercises the table. Entry is called with a non-zero starting value so that a lookup that does nothing cannot pass by accident.

Elsewhere, the filesystem probe should match the exFAT name at its own offset, and DeclaredLength needs an exFAT branch. That branch bounds the sector shift and rejects volume lengths that would overflow. The volume-information tests should compare the exFAT fields from the formatting tool's facts. They should also cover falling back to the backup boot region, and refusing a volume that has no usable allocation bitmap.